Resetting the clerk's data for the current call server today wipes the whole local database file. That takes other servers' rows, their settings and the invoice numbers with it. The reset should remove only that server's local rows, and only after the cloud batches succeed. Everything belonging to other servers, acknowledged records and invoice numbers should survive.

At the moment the reset's local step ends in deleteDatabaseFile, which closes the database and deletes the file and its companions. That is far too broad once several call servers share one database. I want a helper on DatabaseHelper that runs in a single transaction through DatabaseOperation::inTransaction. It deletes every row keyed by ipAddress in the per-server tables: rooms, guestData, roomrange, wakeup, queued_message, display_name, mandatory_fields, language_selections and invoice_info. Keeping it in one transaction means a failure leaves the server's rows intact rather than half gone. Pending deletions are not keyed by address, so the caller passes the ids it has settled, the wake-up calls the cloud no longer has, and only those rows go. Acknowledged queued records have no address left, so the ipAddress filter leaves them with the history. The invoice numbers are not in this table list, so they stay.

The reset repository then has to call this instead of deleting the file. The test doubles need a getFromServer path so the reset can read fresh cloud state. Tests should pin down several things. Another server's rows come back unchanged, compared before and after. The current server reads as empty both locally and in the cloud. Invoice numbers stay. Unsettled pending deletions remain.